The test suites each use their own temporary-folder helper: one lives in the test-pictures support, another is a separate folder class with `Name` and `Write`, and the design-tool fixture builds its folder in `SetUp`. I want one shared temporary-folder helper that every test uses, so the behaviour is the same everywhere and maintained in one place.

The scan_picture example test currently makes a `TestPictures::TTempFolder` and asks it for `File("two barcodes.bmp")` to get the path where the picture goes. Other suites duplicate this. The host-graphics tests use a separate `TempFolder` whose `Name` returns a host `String`, and the design-tool fixture sets up `FDir` itself. Having several helpers means several cleanup and naming behaviours to keep in step.

I am settling on one `Support::TTempFolder` in its own header, with `Path(name)` returning a filesystem path and `Write` for byte files. This file then only adds the include, swaps the type and renames `File` to `Path`. The picture still goes to a path under the folder. Callers that need a host `String` convert it with `FromAnsi(....string())` instead of the helper knowing about that string type. I still need to check two things. The non-UTF-8 file name in the read_barcodes test must keep working through `fs::path`. And `Path()` with no argument has to return the folder itself for the design-tool fixture. The existing example tests cover the behaviour, and they should pass unchanged.